Generating a project goes wrong in three places. Include files with relative paths are not reliably found, both when collecting language texts and when updating names. Include files are rewritten without a backup copy. And the editor's options comment block at the end of each handler file ends up before the newly appended procedures, where the editor no longer finds it.

Today, step 1 calls CollectLanguageTexts with only the model and the log, and step 3 calls UpdateIncludeFiles the same way. Neither knows the project directory, so an include path is probably resolved against whatever the process happens to see. CollectLanguageTexts now takes project_dir and passes it on to ReadIncludeFile. In step 1 I pass the existing `dir`. In step 3 I pass ProjectDirectory(run.state), since UpdateIncludeFiles also needs that directory to copy each file into Backup/Includes/ before rewriting it when the backup does not already hold it, and to avoid creating a missing include that lies outside the project. The header documents that directory as ending in "/", and I rely on that.

The handler files' trailing comment blocks are now held aside in TailEventMenu, TailEventGadget and TailEventWindow, and the rename rules reach them through CodeLists. In step 4 the tails must be re-appended only after AddSizeHandlers, AddExitHandlers and AddGadgetHandlers have run, and before LogCountLines, so that the counts and the written files include them. The tests should pin down that a handler file ends with its original comment block after the new procedures, and that the tail lists are empty afterwards. The CollectLanguageTexts test now passes dir.path().